The machine-control benchmark keeps its constant workload inline. That covers the calibration loop, the passes-per-block count and the per-block loop. Other engine benchmarks may also want a baseline that shows how much of a paced block's time is the machine's and not the engine's, but today they can only copy that code. The calibrated fixed-share workload should be available alongside the other shared engine-benchmark pieces. Any benchmark could then pace it the same way as the engine and compare against it, while the machine-control benchmark's behaviour stays unchanged.

At present BM_MachineControl does all of this inside its own body. It builds a 4096-float buffer and a lambda that runs one damped update pass over it. It counts passes for a quarter second on threadCpuSeconds(), derives seconds per pass, and rounds percent/100 × blockSeconds ÷ secondsPerPass to a pass count, with a floor of 1. The block lambda then runs that many passes. None of this depends on the benchmark's other state, so it can live in the shared header with the layouts, presets, warm-up and HostPriority.

I'll make it a small class that takes a share of the block as a fraction and the block's length in seconds, calibrates in its constructor, and exposes a runBlock(). I'd rather have a class than a free function returning a lambda, because the buffer and the pass count belong together and the caller only needs to capture a reference. The constructor keeps the same steps as the current code: the same 0.25 s window, the same 100-pass batches, the same std::max(1L, std::lround(...)). That way the benchmark's figures should not move. The calibration runs on the calling thread's CPU clock, so the object has to be built on the thread that will run it, which is already the case in BM_MachineControl. The header now needs CpuClock.h for threadCpuSeconds, plus algorithm and cmath for std::max and std::lround.

After that, BM_MachineControl builds the workload from percent / 100.0 and blockSeconds, and its runBlocks callback just calls runBlock(). A check worth pinning down is that a run of BM_MachineControl with the same arguments gives the same per-block pass count as before. Its CPU fraction should sit near the requested share when the machine is quiet.